Copies to the Psion through the PsiWin engine find a device file whatever its letter case, but only as the folder looked when it was first read. If something else adds, removes or renames files in that folder between this connection's copies, a later copy can create a second file in another spelling beside the existing one, or look for a file that is gone. A copy should always replace the file of that name in any spelling, whoever put it there. A new file should keep the spelling it was given. A folder deleted and made again on the device should be read afresh.

Right now, when an exact name is missing, FolderNames::find lists the folder only the first time it sees that folder key. It then answers every later lookup from that cached map of lower-cased names. The engine's device copies probably resolve target names through this same kind of lookup. So a copy to "A.TXT" after this connection made "a.txt" works, and so does "early.txt" when "Early.TXT" existed before the first read. But a "Late.TXT" written by someone else afterwards is never seen, and a "b.txt" removed by someone else is still believed present. The cache is simply never checked against the disk again.

Dropping the cache and listing the folder on every copy would be correct. It would also make copying a large section cost a listing per file, and the whole-section Psion copy is something the benchmark now measures. So I keep the cache and make it notice change. When FolderNames is built to see others' changes, I record a stamp of the folder before listing it: inode, modification time and change time. A later miss compares that stamp with a fresh stat and lists again only if it differs. Taking the stamp first means a change made while the listing is read still shows next time. A folder removed and made again gets a new inode, so the "deleted then created" case is read afresh. Files this run makes are recorded through made(), so its own copies are found without re-reading. The engine probably has to construct its names with this mode on, which still needs checking.

The awkward edge is coarse folder times. A change within the same clock tick, or the same second on some file systems, can leave mtime and ctime unchanged. So a listing taken within kTimeStep of the folder's last change is marked unsure and is not trusted to prove a name absent. For tests I need a helper that waits until a change would get new times, so the "others change the folder after our last copy" step cannot land in the same tick by chance.

The engine test should connect and copy the same source under several spellings of the folder path and file name. It should put a differently cased file there by hand, then wait for the next folder time. After that it adds one file and removes another behind the engine's back, and copies again. It pins the exact set of names in the folder and checks that the replaced files now hold the new content. Finally it deletes and recreates the folder through the engine, and checks that a copy there keeps its own spelling rather than a stale one.